A small crafted JPEG can make loading a picture take an extremely long time. The current checks only refuse pictures whose header claims more than the pixel limit. A tiny file that claims a large picture with almost no coded data still gets decoded in full, because the decoder makes up every missing block. A progressive file with hundreds of empty scans makes the decoder pass over the whole picture again for each scan. Such files should be refused quickly, with a clear message, and real photographs should keep loading as they do now.

Today DecodeInto sets up a jpeg_decompress_struct with the error manager and a longjmp, reads the header, and refuses only when image_width times image_height exceeds JpegPicture::kMaxPixels. Anything under that limit gets decoded, whatever the file size and however many scans the stream declares. libjpeg fills in missing data instead of failing, so a file of a few hundred bytes can claim a picture just under the limit and cost the full decode time. A progressive stream can also hold scan after scan, and each one makes the decoder go over the whole coefficient buffer again.

I want two cheap guards. The first is a size check right after the pixel check: every 8×8 block of the first component costs at least one bit, so if width_in_blocks times height_in_blocks, divided by 8, exceeds the byte count, the file cannot honestly hold the picture. That check is TooShortFor. I compute the product in unsigned long long so it cannot overflow, and I rely on comp_info being filled in after jpeg_read_header, which I should confirm for the calls made before it. It refuses with "the file is too short for a picture of %u x %u pixels" and destroys the decompressor, the same way the pixel check does. The second guard is a jpeg_progress_mgr whose progress_monitor reads input_scan_number and, once it is past kMaxScans (100, a new constant in JpegPicture), writes a message into the ErrorManager and longjmps through the existing error path. That works because this frame holds only plain C data. The progress struct is a local in the same frame, so it stays alive for the whole decode.

The bound is strictly greater, so exactly 100 scans still pass. Tests should cover a truncated large-header file being refused with the short-file message, a file with 101 scans being refused, and an ordinary baseline and progressive JPEG still decoding.